When the Tasks table holds rows written by hand or by another program, with impossible dates or times (a month of 13, a time like "1x:00", an all-zero date, a blank or malformed end date), "list", "list --json" and "next --json" should print exactly what the data module prints for those rows. Today the stored-task fast path does not handle such rows the way the data module does, so the same database can produce different output.

ListStoredTasks reads the rows with ReadStoredTasks, calls FillNextRuns to work out each task's next run, and builds the text with ListingOutput. If it returns std::nullopt, the command falls back to the data module. Nothing guards the two calls. A date or time that no run can be worked out from probably makes one of them throw, and then the command fails instead of reporting the bad row the way the data module does. Checking every field for validity up front would copy the data module's parsing rules, and the two could drift apart. A simpler fix is to put both calls in one try block and, on std::exception, return std::nullopt so the data module prints the listing in its own words. Building the listing inside the try also means a failure part way through never appends half a listing to out. The move into out, which avoids copying large output, still happens afterwards.

The test should insert a spread of bad rows next to one valid row: a month 13 with day 45, a non-numeric hour, a year 0000, a one-digit hour with an end date of "abc", empty date and time with a placeholder end date, and a normal row. For "list", "list --json" and "next --json" it checks that the call returns kExitSuccess and that the output equals what ThroughTheDataModule produces.